When a replay departs from its recorded trace, the failure output is cluttered. It echoes the whole difference again as a string comparison against an empty string, so the message repeats itself. The failure should carry only the replay name, the difference and the re-record hint, once each.

Today the parameterized test in ReplayTraceTest reads the recorded trace and calls CompareReplayTraces. It then checks the resulting diff with EXPECT_EQ against "". On a mismatch, gtest prints its own equality report first. That report shows `diff` and the expected empty string, and `diff` can be many lines long. After it comes my streamed message, which includes `diff` yet again. So the reader sees the departure twice, wrapped in noise about an empty string.

I'd rather test `diff.empty()` myself and raise ADD_FAILURE with the same message: GetParam(), the diff, and the hint to re-record with scripts/record_replays.sh. EXPECT_TRUE(diff.empty()) would still print a pointless "Value of" line, so the explicit branch is cleaner. It stays non-fatal, as before, so nothing after it in the test is affected. An empty diff still passes silently. Checking it means forcing one trace to mismatch and confirming that the diff text appears only once in the output.